Every writer that stores rows through the row inserter repeats the same loop: start, take a slot, bind the columns, report the row. The column bindings for vertex, edge and complement-series rows, and the matrix helper, are also copied between the structure writer and the neuron store. The copies can drift out of column order, and the structure writer keeps its own count of vertex and edge rows by hand. I want one shared loop and one shared set of column bindings. Row counts should come from the inserter itself. Stored rows must stay exactly the same.

Today each write overload in QuadricSeriesWriter and StoredRowsWriter, and StructureWriter's write_vertices, write_edges and write_series, opens its RowInserter with start(size) and loops over the records. Each pass asks next() for a statement and a base index, binds columns at base + 1 onward, and calls row_bound(). row_bound either runs the single-row statement or counts the row into the many-row group and runs that once pending_ reaches group_rows_. The loop body is the same every time. Only the column list changes. bind_matrix is a file-local helper here, and another copy lives in the neuron store's file. The vertex and edge bindings, including the null parent when v.parent is StructureTexts::kNone, are written twice: once against StructureTexts and once against DrawnIds.

The plan is to make the loop a template member of RowInserter that takes the connection, the rows and a callable bind(statement, base, row), and stops at the first failure. Each writer then passes only a lambda with its column bindings. I move bind_matrix into the header next to RowInserter. I also add shared helpers there for the vertex row, the edge row and the complement series row. The vertex and edge helpers are templated on an id-text accessor, so the structure writer can pass texts[i] and the neuron store can pass ids.at(i). Both keep binding the texts in place, which still requires the text buffer to stay unchanged until the statement runs. I prefer this to a virtual row-binder interface or an iterator-style API. A template lambda keeps the binding inline, costs nothing per row, and fits next() and row_bound(), which already exist and stay public for loops that don't fit the pattern.

The count is the subtle part. write_vertices and write_edges increment vertex_edge_rows_ after each row_bound succeeds. If the loop moves into the inserter, that increment has nowhere to go. So row_bound itself will keep rows_taken_, exposed as rows_taken(). I increment it only after the run succeeds, so a failing run doesn't count its row, which matches the old behaviour. Before the first group fills, pending_ rows are counted as taken even though their statement hasn't run yet. That also matches what vertex_edge_rows_ counted. Wherever StructureWriter reads vertex_edge_rows_, I need to switch it to the sum of the vertex and edge inserters' rows_taken(), and check whether that member can then go. Because rows_taken_ never resets in start(), whoever reads it has to take a difference or rely on the writer's lifetime. That still needs a look at the caller.

write_quadrics keeps its hand-written loop for now. It chooses the inserter and binds either texts.structure() or an entity text, and it binds either eigenvalues or nulls. It still uses bind_matrix, which now comes from the header. The header needs <array> for the eigenvalue array and the query-support include for SELVANE_TRY. The neuron store's file gets the same treatment: its own bind_matrix goes away, and its vertex and edge writers call the shared helpers.

Edge cases: an empty range still calls start(0) and returns success without touching a statement. When a bind fails mid-row, the loop returns before row_bound, so that row is neither run nor counted. Since all the writers now share one loop, the row order and column positions must stay identical to the SQL constants. The base offsets in every lambda are copied unchanged.

Tests should check that writing through each writer still produces the same rows, including parent NULLs and the "complement" mode text. They should check that rows_taken matches the vertex plus edge count after a structure store, and that a failure stops at the first bad row without counting it. The recompute test that kills a child mid-store can use a shared stall helper instead of building its SQLite trigger inline, so other stall tests can reuse it.